In the stocktaking window, a quantity typed in for a row is written straight into the stored count list, whatever has happened to that list since the window showed it. Another workstation may have made a new count list, booked this one or counted rows meanwhile. The count then lands in a list the user never saw, and its difference is set against a target that may no longer match. A count should only be stored while the stored list is still the one on screen. Otherwise nothing should be stored, the user should be told, and the list as stored should be shown again.

Today StoreCount runs a single UPDATE on Zaehlliste that sets Inventurbestand and Differenz for the row matching ArtNr and COALESCE(Lagerplatz_I, ''). The difference comes from the target the window showed. If another workstation has replaced the list since, the UPDATE still finds an (article, place) row and writes a difference that belongs to a different target. The sell-then-new-list case in the worker test shows this: A1 / L1 goes from target 5 to 4, and the window's difference would be stored against 4.

I'll give StoreCount the rows the window shows. Inside one db::RunInTransaction it rereads the list with ReadCountList and compares it to those rows with SameCounts. Only if they match does it run the update, so the check and the write cannot be split by another writer. A mismatch sets listChanged and rolls back. After TakeCommit I clear the error, so the caller sees a refusal rather than a database failure. The update must still change exactly one row, otherwise the last database error is reported. A read failure passes through its sql and error. I reject the cheaper option of a WHERE clause on the old target: it would miss rows counted elsewhere and a list booked and emptied. Comparing the whole list matches the "booked, replaced or counted" wording already used for booking.

The header gets a CountStoreResult with listChanged. The window passes ListRows() and, on listChanged, reports the message with the quantity and article / place and then calls ShowStoredCountList. That function must move above StoreCountedQuantity. Separately, for the booking dialog about moved stock, I add ReadCountTargetsNow, which builds today's targets through BuildCountList over the current articles and places; the values do not matter there. The test should pin down several things: the refusal message, no count stored in the new list, the reloaded targets (4.00) visible, and a count typed again on the reloaded list being stored.